Numbers in the address book that use the modem's own dialling marks are refused as undialable. These include the tones A–D, a hook flash, a wait for dial tone or for a quiet answer, and a switch between pulse and tone dialling. The refusal also always says the number contains characters that cannot be dialled, even when the real trouble is that it has nothing to dial or is too long. The dialler should accept everything a Hayes modem takes as written, and should tell the user the actual reason a number is refused.

Today `dialString` drops the grouping characters (blank, "-./()") and keeps only digits, '*', '#', a leading '+' and ','. The comma is accepted only after something has been dialled and never straight after the '+'. Any other character makes the function return an empty result. It also returns empty when nothing but '+' and ',' remains, or when the result is longer than `maxDialLength`. `refusalText` cannot tell these cases apart. It always produces "zawiera znaki, których nie można wybrać", which is simply wrong for a number like "+" or one past the length limit.

I want to widen the accepted set to what a Hayes modem actually dials:
- the tones A–D;
- the pause ',' and the hook flash '!';
- the waits W, '@' and '$';
- P and T to switch pulse or tone dialling.

Letters should come out in upper case. The obvious shortcut is to case-fold each character and compare against an upper-case table. I am avoiding that, because folding can turn letters from other forms into Latin ones. The long s becomes S, and S is the stored-number command, so a number could end up dialling something never written. Instead, each character is judged exactly as it stands in a small helper. The upper-case modifiers and tones pass through. Lower-case w, p and t are mapped explicitly to upper case. Lower-case a–d are refused, since in a real entry they are far more likely part of a word than tones. ';' stays refused, because it would end the command. '+' is still accepted only as the very first character. I am dropping the position rule for ','. "Something to dial" now means at least one digit, tone, '*' or '#'. Pauses, waits and modifiers alone do not count.

To let `refusalText` say why, `dialString` gets an optional out-parameter reporting which problem it hit. The values are none, an undialable character, nothing to dial, or too long. It defaults to null, so existing callers are unaffected. `refusalText` calls `dialString` on the number and picks a sentence: one for "no digits to dial", one that names `maxDialLength` for "too long", and the old sentence otherwise. The "none" case still has to be handled. That covers a number the modem's side turned down even though it looked dialable, and there the undialable-characters sentence is the best fallback. The header comment needs rewriting to describe the new accepted set and the parameter. Callers that print refusals should probably be checked to confirm they still go through `refusalText`.

Tests should pin down several things. Uppercase "W", "P" and "T" pass unchanged, and lowercase "w", "p" and "t" come out upper case. "A" through "D" are accepted while "a" is refused. The long s is refused rather than folded. A second '+' and ';' are still refused. "+,," and "W!" report nothing to dial. A string of exactly `maxDialLength` characters to dial passes, and one more is refused as too long, with separators not counted toward the length. Each problem should produce its own refusal sentence.